The event-matching helpers for tests, which find an event by type and fields either among events already read or still to come, live privately in the approvals test. The agent-control scenarios need the same matching. These helpers should be shared from the harness so each suite does not copy its own.

Today the harness's wait_for_event carries its own lambda that checks an event's "type" and then compares every member of `fields`. The approvals test keeps a second copy of that check inside a local position() helper, plus a find_event() that looks through events.seen() before waiting. The new AgentControl fixture wants to check that the last event read has given fields, and a third copy would be the next step. So I am moving the predicate into the harness header as is_event. position and find_event go next to wait_for_event in the same header. wait_for_event and position then both call is_event, so all three share one definition of "matches".

The defaults stay the same: `fields` defaults to an empty object, which matches any event of that type. position still returns events.size() when nothing matches. The approvals test drops its local copies and uses the harness namespace. A test should pin down that find_event returns an event already seen and does not block waiting for a later one.